The frame fuzzer only proves that garbage from the terminal never crashes the link, never hangs it, and always ends in one of the defined status codes. It never checks that the answer is right: a corrupted record could be delivered and acknowledged, or a good one refused, and the fuzzer would still pass. I want the record download fuzzed over a damaged line, with every outcome checked against what a correct link should report for the bytes it actually received: the status, the record text, the acknowledgements sent, and a clean end of stream when nothing is damaged.

Today the fuzzer splits its input into pieces of a delay byte (times 7 ms), a length byte and that many bytes, and queues the same pieces four times as the reply to every write. It then runs one of six exchange shapes chosen by the first byte (a download with one GetRecord, PowerDown, GetVersion, GetTime, GetRecordCount, SetID). The only checks are that ErrCode lies between VX_ERR_INVALID_DATA and VX_END_OF_STREAM and that the fake clock stays within a loose bound. That shows robustness, not correctness. A link that accepted a frame with a bad check byte, or dropped a good one as a timeout, would pass.

To say what correct means, I need an oracle that does not depend on the link's own code. My plan is to narrow the fuzzer to the download, which has the most protocol in it, and build the terminal's replies from known-good material. The first input byte picks zero to five records, each a dataFrame of a number from 1000 up with ",A;b", followed by an EOT. Each following group of four bytes is one edit: which reply to change, the kind of damage, a position and a value. The kinds are a single bit flip, an inserted byte, a dropped byte, a split where the rest of the reply comes after value times 9 ms (up to about 2.3 s, well past the 200 ms budget), and a reply that never comes. This reaches real corner cases far more often than random bytes do.

I will not predict the result from the edits themselves, because a pause shorter than the budget is harmless and two flips of one bit cancel out. Instead I log every byte the link reads, by wrapping the fake port's readAll, and run a small reference decoder over the slice read during each GetRecord. No bytes gives -1. A first byte of EOT gives 1, any other byte that is not STX gives -4. A missing ETX or check byte gives -1. An empty body, or anything after the check byte, gives -4. Otherwise the XOR of the body decides between 0 with the body and -4. The link must report that status. On success the text must equal fromLine of the body. On failure the caller's string, preset to "untouched", must be left alone. The header comment notes that an XOR cannot see a doubled flip, so "intact" means what the line shows.

Two more checks tie it together. The written bytes must be exactly the download command, 0x05 then "00I", followed by one ACK per delivered record. So a record the link refuses must never be acknowledged, and no stray NAK or other byte is allowed. With no edits at all (size under 5), every record must be delivered and the run must end with VX_END_OF_STREAM.

This oracle is stricter than the link may be today. A stray non-STX byte must now fail at once as -4 and not wait out the budget, and trailing bytes after the check byte must be refused. I still need to check how the link's frame reader handles both and fix it where it differs. Probably that moves the "noise" case in the command-line tests from VX_ERR_TIMEOUT to VX_ERR_INVALID_BCC, and its expectation has to follow. The full-device fault's expected count also needs a look in the same pass.

Small points: QCoreApplication must exist before the early return on empty input. The loop keeps calling GetRecord while ErrCode is VX_SUCCESS, so it stops on the first error, and only the calls made are checked. A split only applies when it falls strictly inside the reply.